The date-time picker mishandles Tab, Enter, Escape and typed characters in several places. Inside a grid, Tab (when the grid tabs between cells) and Enter stay in the picker instead of moving the grid on. The grid's OnKeyPress does not see a character before its cell's editor does, so the grid cannot filter keys. Tab with the calendar open should close it and keep the calendar's date. Enter with the calendar open should close the calendar, not click the form's default button. A borderless picker should let Enter and Escape reach the default and cancel buttons, except that Escape after an edit should restore the old value.

Today the picker's grid handling happens in HandleGridKeys. That code asks PickerHandsKeyToGrid whether a key belongs to the grid. If it does, it focuses the grid and sends it a WM_KEYDOWN inline. BeforeKeyPress only checks CanEdit, and the grid's OnKeyPress is never consulted. The keys I need, Tab, Enter and Escape, probably never reach KeyDown at all. The form's dialog-key handling takes Enter and Escape for the default and cancel buttons, and Tab for focus movement, before the control's own key handler runs. A borderless picker is the reverse case: its edit is multi-line, so it wants every key and the parent never sees Enter or Escape. Fixing this in HandleGridKeys would therefore be too late in the chain.

So I want a stage that runs when the window first receives the key, before shortcuts and dialog keys see it. That is WindowKeyDown on TwwDTKeys. I keep the decision itself in a pure function, PickerWindowKey, which takes a small input struct and returns an action plus a CloseUp flag. This mirrors PickerHandsKeyToGrid and lets a parameterised table cover the combinations without building forms. The rules are as follows. Delete on a required field goes to the key handler, which refuses it. Tab while dropped down closes up. Enter or Escape while dropped down goes to the key handler, ahead of the default or cancel button. In a grid, Enter goes to the grid, and so does Tab when the grid has goTabs. In a multi-line edit, Enter is offered to the parent, and so is Escape when nothing is modified.

The focus-and-send code in HandleGridKeys moves into HandKeyToGrid so that both paths share it. BeforeKeyPress gains a first step: when the parent is a grid, it calls the grid's OnKeyPress. A character the grid zeroes stops there.

Some edge cases shape the rules. Tab in a grid without goTabs must pass, so normal focus movement or the grid's own behaviour applies. Tab dropped down must close up even when nothing takes the focus. With the picker alone on the form, focus loss would never close the calendar, so the picker has to close it itself and keep the calendar's date. Dropped down inside a tabbing grid, Tab both closes up and goes to the grid. A modified multi-line picker keeps Escape, so the picker's own handling restores the old value rather than cancelling the dialog. WindowKeyDown skips design time.

The keys test file needs buttons.h, a SetTabs helper on TKeyGrid that adds goTabs, and a Button helper that places a TButton on the form. The tests should check the following. Tab reaches the grid's KeyDown only after goTabs is set, and each handed key leaves the grid focused. Enter also arrives in the grid. Key presses are seen by the grid first and then by the picker, and a '/' the grid zeroes never reaches the picker and leaves it unmodified. Tab with the calendar open closes it, and the text shows the calendar's date, 09/03/2024.

The remaining tests cover the buttons. Enter with the calendar open closes it without a click, and a second Enter clicks the default button. On a borderless picker, Enter clicks OK and Escape clicks Cancel. After an Up arrow modifies the value, Escape leaves Cancel's count unchanged and clears Modified. The pure table separately pins the routing combinations, including the CloseUp flag.